The station's status web page shows a glance, a table, errors and the log, but nothing of what the radar view itself is displaying. Someone watching a station remotely can't tell whether the range-time intensity looks sane. While the radar view is open, the status page should show its current range-time intensity picture, with the UTC time it was taken.

Right now StatusPage builds one HTML string. The summary table goes in as %3 and the errors block as %4, followed by the log in a pre element and a footer that names the version and the last update time. The station state will hold the PNG bytes and the moment they were taken, and the server will hand them out at /rti.png. The page still needs to reference that picture. I'll add a small helper beside Disk that returns an empty string when picture_png is empty, so the page stays exactly as it is when no radar view is open. Otherwise it returns a heading and an img tag. I pass the helper in as an eighth argument and place it between the table and the errors. That seemed simpler than stitching it onto the errors block.

The img src gets a query string built from picture_at in milliseconds since the epoch. Browsers would otherwise cache rti.png and keep showing an old picture after a refresh. The alt text carries the UTC time as hh:mm:ss. The src is relative and all its pieces are numbers, so the page still contains no absolute URLs, which the existing test checks. The test should pin down three things. With no picture, the page has no img tag and /rti.png answers 404. Once a picture is set on the board, the page points at rti.png, and the endpoint returns the same bytes with an image/png content type.